When the salon folder cannot be written to, pasting or capturing a photo fails with only a generic file-save error. This happens with an installation under /usr, another user's folder, or a read-only mount. Users can't tell what went wrong or how to fix it. The program should detect that the folder refuses new files and tell the user to start Quenda with --home and a writable folder. It should do this without leaving stray files behind, and it should judge by whether a file can actually be created, not by permission bits.

Today, when TF_FILHO saves the temporary photo and ImageIO1->SaveToFile fails, the code passes the raw error message and path to fail. That message speaks of the file, not of the folder, so nothing points the user to --home. I want a small HairFiles helper that answers "can a new file be made in this folder?" by trying it. Permission bits say nothing of read-only mounts, ACLs, or a file sitting where the folder should be. A QTemporaryFile opened with a pattern under the folder creates and removes itself, so the probe leaves nothing behind.

In the save path I only give the salon-folder message when the folder exists as a directory and the probe refuses. A missing folder still gets the ordinary error. The message has to go into the English language file too.

The unit test should pin down several things. A temporary dir is writable, and the probe leaves no entries behind; the check should include hidden ones, since the probe name starts with a dot. A missing catalogue folder refuses, and so does a plain file named like the folder. A read-and-execute-only directory refuses, and afterwards I restore write permission so QTemporaryDir can clean up. The read-only case is guarded on geteuid, because root writes anywhere. The GUI test should also check that no composition is left active after the failed paste.